The "Writing" list offers four romaji writings, and every one of them puts the given name first. There is no way to show a Japanese name the way Japan's government has written romaji names since 2020: family name first, in capitals, as in "YAMADA Hanako". Users who want names in that official form need it as a new choice in the list. Settings people have already saved must keep meaning what they meant, and the existing choices should stay where they are in the list.

Today the kWritings table has eight rows, each holding a NameWriting, its stored key, its caption and an optional RomajiStyle. Name order is decided only by NameWritings::isRomaji. Any row with a style puts the given name first, and the rest put the family name first. A romaji writing in family-first order cannot be described this way, because having a style and the order of the names are bound together. I am splitting them apart. Each row gets two booleans: givenFirst, for the given name before the family name, and familyCapitals, for the family name in capitals. A new givenFirst helper reads the first flag, so callers no longer take name order from isRomaji. The four existing romaji rows set givenFirst true and familyCapitals false. The kana and kanji rows set both false, which keeps their current behaviour. The new RomajiFamilyFirst row uses Passport style with givenFirst false and familyCapitals true.

I add the new row ninth, after KanjiHiragana, so the first eight rows keep their stored values and their places in the list. I also add it last in the NameWriting enum. That keeps the enumerators' integer values stable in case anything depends on them, which still needs a check.

The code that builds the displayed name probably still asks isRomaji for the order. It has to switch to givenFirst and apply familyCapitals. Tests should cover several things: "YAMADA Hanako" output, round-tripping the key "romaji-family-first" through fromKey and key, that the old keys still resolve to the same writings, and that the caption reads "Romaji (family name first)".